Converting a large text file from mixed UTF-8 and Windows-1252 to UTF-8 needs the whole input and a growing copy held in memory together. It also grows the copy piece by piece. For very large files this can run out of memory or be slow. The conversion should keep peak memory near the size of one copy and still give the same result.

Today utf8WithWindows1252Fallback returns the input as it is when it is valid UTF-8. Otherwise it walks it one character at a time, appending to a std::string that is reserved at the input size plus an eighth. That estimate can be too small, so the string may reallocate. The whole source also stays alive until the copy is finished. I want a lower-level routine that converts characters from a start offset up to a stop offset, either into a caller's buffer or with a null buffer just to count the output. It adds the number of bytes made to `made` and returns where it stopped. A first pass with a null buffer gives the exact size. The caller can then reserve once and convert in pieces, handing back the source memory with releaseBefore after each piece. The header function stays as a thin two-pass wrapper.

A piece must stop only at a character start, never partway through a multi-byte sequence. So a character is taken as long as it starts before `stop`, and its length is checked against the true end of the input, not the piece limit. ASCII runs can be scanned eight bytes at a time. Tests should compare chunked output with whole-string output. They should cover sequences that cross the piece boundary, 0x80–0x9F bytes mapped through the control table, and check that the counting pass equals the bytes written.